On Linux there is no osascript, so no script can ever run. Today the helper gives no sign of this. The status line should say at once that there is no script launcher, and a sync should fail with that reason instead of reporting that the host is not responding.

Today OsascriptRunner only learns that its executable is unusable when it tries to start it. The export manager's check goes straight to isHostRunning, and exportLibrary throws klNotResponding when the host test fails. On a system without osascript, the user therefore sees a host that never answers, not the real cause. I want a file-system look at the launcher path that works from any thread. That look should tell apart "does not exist" from a folder, from something that is not a regular file, from a file that is not executable, and from a stat failure, which carries the errno text. I'll expose it as a free function in this header, next to a shared constant for the missing case.

The runner's virtual launcherMissing should answer true only for the missing case. The other cases are probably misconfiguration, and the normal run error already reports them. The ScriptRunner base defaults to false, so fakes and other runners keep working. checkLibraryName records the problem in the export state, logs it once and notifies the status line. exportLibrary throws noScriptLauncher before the host test. Both status-line callers need the extra argument. Tests should pin two things. With the fake set to missing, the state should carry the message and a sync should fail with noScriptLauncher. Clearing the flag should clear the problem.